A few lines in the streaming status header, and a comment in a related class, do not match how the project's formatter lays out code. One comment line runs past the column limit, a one-line factory is needlessly spread over three lines, and a boolean expression is wrapped differently from the formatter's choice. Running the formatter therefore produces unrelated noise in later edits. I want these files to match the formatter's output exactly, with no change in behaviour.

The file-top comment explains how a report travels as a (wParam, lParam) pair. One sentence in it, ending with "StreamingStatus is that report decoded", runs past the column limit. PageEnded(bool failed) is split across three lines even though its single return statement fits on one line. In the decoding code, the openFailed assignment breaks after the && operator, but the formatter prefers to break right after the assignment and keep the whole condition on one line. In another class, the PageBlock comment also overruns the limit. None of this affects behaviour. It only means anyone who runs the formatter on these files gets these unrelated hunks in their change.

I'm reflowing each spot to exactly what the formatter emits. Hand-tweaking them another way would just be rewritten on the next format pass, and switching formatting off around them is not worth it. The comment text, the PageEnded factory's fields (kPageEnded, 0, failed, 0) and the openFailed logic stay token-for-token the same. openFailed is still true only for kFileStarted or kPageEnded with a non-zero high half of lParam. Nothing else needs to change. Any existing tests that decode these messages, if there are any, should pass untouched. The real check is that running the formatter over both files afterwards leaves them unchanged.